The randomized undo/redo history test only exercises fifteen kinds of edit. It never deletes, cuts, enables or disables, drags or pastes instructions. It never adds a global through the instruction dialog, and it never types a run of text into a comment or code field. It also only compares written files, so a variable whose list of users drifts after undo or redo goes unnoticed. Those lists must stay correct, because they drive renaming and deleting of variables. The test should cover these edits and check after every step, undo and redo that each variable's users are exactly the parameters that hold it.

Today the fuzz test steps a random edit, writes the data file, undoes back to every depth and redoes forward, and compares each file with the one recorded. That catches anything the writer serializes, but not the in-memory link from a variable to the parameters that use it. Undo now works by swapping whole trigger contents with a detached clone: DetachVariables, SwapContents, then AttachVariables, plus TakeLastTrigger and PutBackTrigger when a step adds a trigger. A missed leave or join would leave a stale or missing user entry, and the file would still read back identically. So I need an invariant check alongside the file comparison.

The check walks every trigger's blocks the way the trigger's own parameter walk does. For each parameter holding a variable it counts one use. It recurses into values that are neither variables nor constants, which are nested calls, and into children. Then, for every local, global and trigger variable, it requires GetUserCount to equal that count. Matching per variable is not enough on its own: a parameter could point at a variable that sits in no list at all, for example a global dropped by undo while still referenced. So I also sum the counts over listed variables and compare that sum with the total number of holding parameters. The difference is reported as parameters holding a variable of no list. I call the check after each successful step, after each undo inside the rounds, and at every depth of the final undo and redo sweeps.

The new kinds are numbered 15 to 20, which makes kKinds 21. kCancelledDialog stays at 14, so nothing depending on that index shifts. Kind 15 adds a global the way the variables dialog does, with a name among five choices. A taken name cancels without keeping the step and counts as refused. One time in three it cancels while keeping the step, which is the path where the global survives without a set. Otherwise it places a set of the new global. Kind 16 deletes or cuts a random instruction, nested ones included. Kind 17 toggles enabled. Most generated instructions wait for values and cannot be enabled, so it tries up to eight instructions, across random entries, for one that is enabled or complete. Kind 18 drops an instruction onto another instruction or onto a block.

Paste needs a source. I keep the last copied fragment as a string member and fill it by copying a trigger or an instruction. Otherwise I place an empty if, which needs a makeIf factory in the Language struct, so that later drops and pastes have a block to land in. That path is skipped for code triggers. The paste goes onto a random category and onto either a block or an instruction, and counts only when the result is Pasted.

Kind 20 types a run. The first SetFieldText with "Input" records the step and the second, with an empty action, joins it. That exercises the path where later keys join an existing scoped step instead of recording a new one. I skip the edit when the field is missing or the text already matches, because an unchanged field would not be an edit.

Helpers for picking nodes walk the trigger found by the entry's id. They split block nodes from instruction nodes, and an entry with no trigger simply yields nothing and the edit is refused. The existing rule still holds for refused edits: the redo count must not change.